The Tools > Appearance menu item does nothing when clicked, and there is no way to switch the interface language from the menu. The app always starts in Chinese. Players should be able to open the appearance dialog from Tools, and to pick Chinese, English or Japanese from a Tools > Language submenu. The chosen language should be marked as checked and should be remembered the next time the app starts.

Right now the mnAppearance row in the control table has no handler, so triggering it does nothing. FormCreate always calls loadLanguage(Language::Chinese). I'll give mnAppearance a handler, mnAppearanceClick, that shows the appearance dialog. Under Tools I'll add a Language submenu with three items: mnChinese, mnEnglish and mnJapanese. Each one routes to chooseLanguage with its language. A menuLanguage helper maps these ids to languages, so that loadLanguage can set the checked state of each item against the active language instead of needing its own hard-coded comparisons. Start-up reads the stored language setting and falls back to Chinese when none is stored.

In this test file, EveryCommandOfTheTableReachesItsHandler needs entries for the four new commands. Appearance should pin that "showModal TfrmAppearance" reaches the window layer. For Chinese, the setup must first choose English, because otherwise the check could pass simply because Chinese is already active. English and Japanese each check that form.language() matches after the trigger. The appearance dialog probably has its own language-table section, so "frmappearance" has to join the set of otherWindows keys. Otherwise the test that every control key names a control would fail.